Our includes are written relative to whichever include directories each target happens to add, with bare names like "core_test_format.h", "formats/…" or "../test_data.h". The same header is spelled differently in different places, and that depends on per-target search paths. Every include should name headers by their full path from the repository root, so any file reads the same way and builds under a single include root.

This test file pulls in the format headers as "formats/bmp_dib.h", the Qt pieces as "qt/image_scroll_box.h" and "qt/imaging_qt.h", and the test helpers as bare "core_test_format.h" and "test_data.h". That only works because the build adds imaging/, tests/imaging/ and tests/ as search paths, so the file's meaning depends on target settings and names are ambiguous. I am rewriting every project include to the root-anchored form: "imaging/formats/…", "imaging/qt/…", "tests/imaging/core_test_format.h", "tests/test_data.h". The same is done across sources, benches and other tests, including the "../" relative forms, rather than adding more search paths.

The includes are then re-sorted alphabetically by their new paths, which moves the tests/ headers last. Nothing else in the file changes. The build configuration probably needs the repo root as the include directory and the old per-folder paths dropped, which I still need to check. The check is a clean build of every target, with the existing tests still passing.